The test sources have drifted from the project's formatting style. Some include blocks are out of order, with "headless_client.h" placed before "base/base64.h". Some long calls and assertion chains are wrapped in ways the formatter would not produce. I want these test files brought back into line with the formatter so that they read consistently and later real changes give clean, focused diffs.

In this loopback test file, the quoted includes list "headless_client.h" ahead of "base/base64.h", which breaks the alphabetical order used for the other quoted includes. Inside the flood-of-starts-and-stops test, the `run_headless` call with its `duration_cast` argument is wrapped by hand. So is the `ASSERT_TRUE(run.exited)` message chain, and it splits the text awkwardly between the elapsed-seconds value and the answer count. None of this changes behaviour. It only causes churn whenever someone runs the formatter.

I'll apply the formatter's output rather than adjust lines by hand, so every file matches what the tool produces. That means moving "headless_client.h" below "base/base64.h" and letting the call and the assertion stream re-wrap. The same pass touches the sibling test files: include order there, a spawn_process initializer, `struct stat x {}` spacing, and a collapsed if/else. I need to make sure I only reorder within an include group and never move headers across groups, because that could change which headers each one depends on. The arguments, timeouts, and assertion text must stay exactly the same. No new test is needed. Building the tests and running them again should show identical results.